The form's "Schreibweise der Treffer übernehmen" option has no effect on replaces run from the viewer. Each replacement is inserted exactly as typed. The option should make every replacement take its own hit's case, for plain text and expressions alike, as it does elsewhere.

Today `ViewerFindOptions` carries only `captures` and `specialCharacters` from the form. Viewer replacement therefore never learns about the case option, and the text is inserted literally. I am adding a `preserveCase` field that defaults to false, so older settings stay off. It also takes part in the defaulted `operator==`, which means a change to it counts as an option change. The casing itself should come from the shared `AppendCasePreserved` that the document engine uses, so the viewer, files and Word agree on the same rules. I will not write a separate casing routine here.

For expressions, the case has to be applied after the groups are filled in. That way the whole formatted result follows the hit. I plan a private `replaceMatchesInHitCase(begin, end)` that walks the matches, formats each one, and cases it against its own hit. If formatting fails, the helper in the implementation returns nothing, so the caller needs to handle that. While in `findRegex`, I also want the surrogate check to read through `text.at()` and not the shared copy, so that the read does not detach it. Tests should pin down a mix like "ziel Ziel ZIEL zIEL" with the replacement "oRT" in the viewer, and confirm that leaving the option off changes nothing.